With no operand, vqlog lists its default log directories, which are the temporary directory, and it reads every *.jsonl file it finds there as a central store file. Anyone can leave a *.jsonl file in the temporary directory, so a plain run can merge records from an unrelated or planted file into the output. Store files should be read only from a directory the user names, or when the user names the file itself. Runtime and assert logs in the default directories should still be found as they are today.

SelectLogs falls back to DefaultLogDirectories when the selection has no operands, and it passes each directory to ListDirectory. ListDirectory treats any name ending in kStoreSuffix as a store file, in the same way as runtime and assert files. So the store decision depends only on the file name and never on where the directory came from. That is the problem. The default directories are shared temporary space, and a *.jsonl file there says nothing about who wrote it.

The fix I'd make is to carry one boolean into ListDirectory. It is true only when the user gave operands. I compute it before operands is replaced by the defaults, because after that point the two cases can no longer be told apart. Inside ListDirectory a store file then requires both the flag and the suffix. With the flag off, a *.jsonl name is not a store file and it does not match the runtime or assert suffixes, so it is skipped. Regular-file checking and the runtime and assert handling stay as they are. I considered filtering store sources in SelectLogs after listing, but that would bury the rule. Passing the flag keeps the decision at the place where files are classified, and a comment there can say why. An explicit file operand is not affected, since it goes through the non-directory branch and keeps its EndsWith check. Follow also calls SelectLogs through rescan, so it probably gets the same rule without further changes.

Tests should cover three cases. A *.jsonl file in a default directory is skipped while runtime logs there are still listed. The same file in a directory the user names is picked up as a store. A store file named directly on the command line is still read.